When a CUDA context that is one end of a peer access is destroyed, the peer access is left enabled. Destruction should end every peer access the context takes part in, whichever side it is on, before streams and memory go. Otherwise the other context keeps a mapping to a context that no longer exists.

Today `~CUDAContext` goes through `teardown()`, which destroys the streams, drains device printf output and frees the allocations and blocks. It never touches peer access, so an access enabled between this context and another one outlives it. I want peer accesses to be the first step of teardown. That way no stream or allocation is freed while a peer might still reach it, and the other end learns the access is gone. The destructor and `teardown()` comments need to list this step. Peer-access bookkeeping probably lives in another file, and I need to check how it is recorded. Both directions count: the context may have granted access, or it may hold access to another context.

Teardown is `noexcept`, and a failure there ends the process. So the new step must follow the same rule and not throw. Contexts with no peers have to pass through unchanged. A test should enable access between two contexts, destroy one of them in each direction, and check that the survivor no longer lists the access. It should also check that the survivor can still enable peer access with a new context afterwards.